Right now every handler that refuses paths or names containing an embedded nul does its own check. Some call a local HasEmbeddedNul helper and others use a raw find('\0'). I want one shared check from the common string utilities used everywhere, so the refusal rule lives in one place and reads the same in every handler.

Today ReadTextFile runs its check inside RunAsCaller, before ReadWholeFile. If HasEmbeddedNul(path) is true, it throws "cannot open file for reading" chained with a Windows invalid-name error. Other handlers do the same job in their own ways: EvalHashes, DeleteFileByHost, GetShellLinkTarget and the existence checks use HasEmbeddedNul, while ArgParse::GetName, HostText, OsGetenv, the registry NameFault and ConsumerQuery spell out find('\0') themselves. ConsumerQuery takes a string_view, so the shared helper in common/utf.h has to accept that as well as std::string. I'm going with Common::HoldsNul from common/utf.h. That header already carries IsNameText and the UTF-8 conversion, so the nul rule sits next to the other name checks and no handler-local helper is needed.

Each file that uses the helper but doesn't include utf.h yet needs the include. This one does. While I'm editing the includes I'll move handlers.h into alphabetical order. Behaviour should stay identical: the same throw, the same error code, and the check still runs before the read. A test should feed a path with a nul in the middle and one ending in a nul, and expect the same refusal for both. A clean path should still be read.